The end-to-end test that converts the demo's first sequence with every shipped profile only checks the codec names and the total duration. That is not enough now that profiles can produce VP9, HEVC, AV1, GIF and Opus. A file can have the right codec names and still fail to decode, or come out at the wrong size or frame rate. The test should confirm that ffmpeg decodes each output without complaint. For video profiles, it should also confirm the picture size and frame rate. It should name the new codecs in its messages.

Today the parameterised `EveryProfile` test probes the output and compares the codec list against what the profile wants, naming each codec through `ProbeName`. It also checks that the duration is near 4 seconds. `ProbeName` knows only the older codecs, so a failure on a VP9, HEVC, AV1, GIF or Opus profile would print "codec 167" and similar. I am adding their numbers: 100, 167, 173, 226 and 86076, which match the constants the writer tests use.

Two further checks are worth having. First, I run `ffmpeg -nostdin -v error -i … -f null -` through `Shell` and require exit code 0 and no output at all. Any decoder complaint then fails the test and names the file. Second, for profiles that are neither bound nor audio-only, I walk the probe's `streams.stream.N.` keys and check every video stream. Its width and height should match the profile's default size, read through `profiles::ParseSize(p.DefSize())`. When that size fails to parse or has a non-positive width, the clips' own 160x120 is expected instead. The frame rate comes from `r_frame_rate`, which I split on the slash. It should be within 0.01 of `DefFPS()`, or 25 when the profile sets none. I compare as a double because rates like 30000/1001 would fail an exact "N/1" match.

The probe helper has to request `r_frame_rate` in its `-show_entries`, or `probe.at` throws. I return early for bound profiles and audio-only ones. Bound profiles probably keep their own size rules, though that still needs a look. Audio-only profiles have no picture to check.